The Directories & Utilities and Message Options dialogs never say which setup file they edit. When several setups exist, a user can't tell where their changes will be saved. Each dialog should name its setup file on its top line. A path too long for the line should keep its end.

Today makeDirectoriesDialog and makeMessageOptionsDialog take no arguments. They build their fields, labels and buttons, then give focus to the first input line, so nothing in the dialog mentions the file. The editDirectories and editMessageOptions callers already have the store at hand, and store.path is the file these dialogs' blocks come from. So I will have both builders take the setup file as a const std::string&, and the header needs <string>. The callers then pass store.path. A small shared helper puts a static text "Setup file: " plus the path on row 1 of each dialog. When the path has more characters than the room left after the lead, it becomes "..." followed by the tail. Counting uses skipChars rather than byte length, so multibyte names are not cut in the middle of a character.

The tests should fix the exact rendered line in two cases. In the wider Directories dialog, the full /home/ann/.config/kelvara/KELVARA.CFG fits. In the narrower Message Options line, it shrinks to ".../.config/kelvara/KELVARA.CFG". Every other caller of these two builders probably needs updating too.